On the file choosers that come from GTK itself (the open panels, and the settings panel's folder and application choosers), the folder names on the path bar all give up their middle and can shrink to little more than "…", even when there is plenty of room for them. Also, when the bar is short of room, the button for the folder the chooser is actually in can slide out of view. Names should show whole wherever they fit. Only a name that is too long, or one that cannot fit beside the current folder's, should be shortened. A long name must still never widen the chooser past the screen, and the current folder must stay visible.

Right now `shorten_names_in` only calls `gtk_label_set_ellipsize` with middle ellipsizing on every GtkLabel it finds in the path bar's buttons. That keeps the chooser from growing past the screen. The trouble is that an ellipsizing label reports a least width of about the ellipsis alone, and the path bar gives each button the least width it asks for. So every name is cut, however much room there is.

My fix is to give each label an explicit size request. I take a copy of its Pango layout with the width unset to measure the name on one line. I clear the label's own request with -1, -1 so I measure what it wants to show everything, padding included. Then I set the width to that amount minus whatever the name has past a cap, and keep the height the label had before. For the cap I use ten times the text's line height, so it scales with the font, not with a fixed pixel count. A name under the cap shows whole, and a longer one still cannot push the chooser wider. I considered limiting names by the chooser's own width, which is what the old comment described. I prefer this because it does not depend on how wide the chooser is, and because the bar's layout can do the rest.

The current folder's name is bold, and the bar swaps the text on a button when the user moves through folders. So a measurement taken once goes stale. I re-measure on `notify::label`, `notify::attributes` and `style-updated`. Those fire while GTK is in the middle of laying out, and a size request made then would not take effect. I therefore defer the work to a high-priority idle (100, ahead of drawing at 120). The label is held with a ref and released with unref through the idle's destroy notify. Because "add" can reach the same label more than once, I mark each label with object data so it gets set up, and its handlers connected, only once.

The second problem is in the bar itself. It decides whether the names fit without counting its arrows as taking room. When the names fit except for the arrows, it lays them out starting from the first folder and drops the current one. After each `size-allocate`, also deferred to an idle, I look at the toggle buttons and find the active one. If the active button is not child-visible, I do one of two things. If the first folder is not showing either, the bar is simply scrolled the wrong way, so I click the forward arrow when it is sensitive, as a user would. Otherwise I add up the buttons' least widths and compare them with the bar's width minus both arrows. I shorten the widest name other than the current one by the missing amount and keep that amount in object data on the label. The amount adds up over repeated passes, and it resets to nothing when the label's text or attributes change, so a new name starts out whole.

Some edge cases need care. The width must never go below zero, so I clamp it. I expect exactly two arrows, and I bail out otherwise. Every toolkit entry point is looked up dynamically and may be missing, in which case I do nothing. A widest button without a label is skipped.

Tests should go through each of GTK's own choosers, opened in a folder with short names and in one with very long names. Short names should show untruncated. A long name must not make the dialog wider than the screen. The active path button must be child-visible. The whole run must also produce no GTK, GDK or GLib critical messages, because a bad size request or a widget-state check would show up there. That watch on criticals will probably catch unrelated warnings too, such as the settings panel moving a hidden refusal line as the page scrolls, and those need fixing alongside this.